A new end-to-end suite for the history file has to wait until Glimmerdeck's capture view shows the expected colours before it triggers a capture. Today only the robustness tests can do that, with a private pixel reader and hand-picked points. Make this check shared support that any suite can use, so captures in every test record what the cells actually show.

Right now the robustness test file defines CaptureViewPixel itself. It takes a view point, offsets it by kViewGap and kBackBufferTop plus kViewGap, converts it with ClientToScreen, and reads the screen with GetPixel. The tests then compare hard-coded points against colours: (25, 20) for the upper cell, and (25, 80) for the lower one. The history tests need the same wait before each capture, and copying that reader would duplicate the layout knowledge. So I'm moving the reader into the e2e support file in an anonymous namespace. There I'm exposing two functions. CaptureViewShows checks the upper colour at a quarter of kViewHeight and the lower colour at three quarters, both at half of kViewWidth. WaitForCaptureView wraps it in WaitUntil.

Deriving the points from kViewWidth and kViewHeight keeps them inside each half whatever the view size is. The support file now needs capture/capture_paint.h for those constants, and the robustness file no longer does. The header comment should note that the window must be in view, since the pixels are read off the screen. The first wait in the empty-message test becomes stricter, because it now checks the lower colour (blue) as well.